The CSV file from --csv only records the loop's replies in the window, and only through wiring set up in main. Replies that a check script's queries read never reach it. When the disk fills or the file disappears mid-run, rows are lost with no message. The CSV should record every reply from both the window and scripts. If writing fails, this should be reported once, on stderr and in the window, and the run should carry on.

Today LoopCsv is a plain class. append() returns false when a row is not written whole, but nobody is told. main only feeds it from the window's LoopSeries::appended, so a check script never writes rows. WireLog is being moved to follow a single LineRecorder, which emits recorded and writingFailed. LoopCsv should follow that recorder the same way instead of being wired through the window. It becomes a QObject whose constructor takes an optional recorder, connects replyRecorded to append() only while the file is open, and forwards its own writingFailed to the recorder's. That gives it the same stderr print in main and, probably, the window's error box.

A full disk would fail on every tick. So I keep a m_failureReported flag, report only the first failure, and reset the flag in open(). The file name and the error text go through EscapeControlCharacters. Supporting changes: LoopReading moves out of this header into linerecorder.h, main drops the LoopSeries wiring, and RunCheckScript takes the recorder. A test should check that a failing append emits writingFailed exactly once, returns false each time, and emits again after a new open().